Forms whose template says they close on Escape still stay open on the Qt widget set when Escape is pressed. The form is a plain top-level widget, not a dialog, so Escape does nothing to it. Pressing Escape with nothing else using the key should close such a form, matching what the other widget sets are meant to do. Forms without that template setting should keep ignoring Escape. When a form closes, keyboard focus should return to the window that was active before it was shown, even where no window manager does this. The test suites also need to be able to press Escape.

Today TQtFormWidget is a QWidget with a fixed dialog frame. It was kept from being a QDialog on purpose, so that Esc would leave it open. It copies Scale and ShowHint from the TFormTemplate but ignores CloseOnEscape. The Qt form therefore cannot honour that setting. The web side does not yet pass Template.CloseOnEscape on to kv_new_window either, so this widget set is not the only one missing the behaviour.

I don't want to switch to QDialog. That would close on Escape for every form and bring modal semantics with it. Instead I'll store CloseOnEscape in a const member and override keyPressEvent. If the setting is on, the key is Escape and there are no modifiers, I call close(). Anything else goes to QWidget::keyPressEvent. Key events reach the window only after the focused control leaves them unaccepted. So a control that really uses Escape, such as an open combo popup, still gets it first. That is the behaviour I want. Keeping the no-modifier check means Shift+Esc and similar combinations still do nothing.

Closing raises a second problem. Under a bare platform, such as offscreen or a test harness with no window manager, nothing reactivates the previous window, so the focus has nowhere to go. I'll record the active window in a QPointer called CameFrom when the form is shown, skipping it when the active window is the form itself. That covers re-showing a form that is already open: it must not point at itself. The QPointer avoids a dangling pointer if the other window is destroyed first. In closeEvent I reactivate CameFrom only if it still exists, is visible, and this form was the active window. That way a form closed in the background does not steal focus. The include changes from QGuiApplication to QApplication for activeWindow().

The drivers need a TKey::Escape. The Qt driver sends it with QTest::keyClick, the web driver presses "Escape", and Win32 maps it to its own Escape key. The test should open a CloseOnEscape form from another window, press Escape on a focused control, and check two things: the form is gone and the first window is active again. A second case is that a form without the setting stays open on Escape.